The test harness reports a child's exit status, its terminating signal, whether it timed out, and its output. It does not say how much memory the child used. Tests need each run's peak resident memory so they can check that a hostile input, such as a bitmap declaring an impossible size, is refused without the program allocating gigabytes.

Today `Process::running()` reaps the child with `waitpid(pid_, &wstatus_, WNOHANG)`. Once the return value matches `pid_`, it sets `reaped_`. `Process::wait` then builds a `RunResult` from `wstatus_` and the captured output. Nothing records resource usage. After the child is reaped, its peak memory can no longer be obtained per process. The only chance to capture it is at the moment of reaping.

Switching to `wait4` with an `rusage` keeps the same non-blocking reap and also returns the child's `ru_maxrss`, which is in kilobytes on Linux. That is better than `getrusage(RUSAGE_CHILDREN)`, which merges every child reaped so far and only reports the largest. I store the value in a new `max_rss_kb_` member only when `r == pid_`, and `wait` copies it into a new `RunResult::max_rss_kb`. Both default to 0, which covers the case where the child is never reaped by this path. The header needs `<sys/resource.h>`. A test running each bad bitmap should assert that `max_rss_kb` stays under roughly a gigabyte.